vantu-track's help text says frame files and masks must be given "in time order". That means the user has to sort the arguments, and there is no way to mark a missing frame. The help should tell the truth about how frames are numbered and what can be passed: a file's frame is the last number in its name, a multi-page TIFF stack can be given, a folder can be given, and a missing number or an empty frame is a gap the tracks cross. The output folder's rules also need stating, so users know which files a run may replace or remove.

Right now kDescription lists three forms of input: one point file per frame, a single comma-separated table, or one label image per frame. It says the point files come "in time order". The positional "inputs" option repeats that with "frame files or masks in time order, or one table .csv". Under that wording the argument position is the frame index. The text offers no stack or folder, and says nothing of gaps. Because the input handling is changing elsewhere, the help has to describe the new behaviour or it will mislead users.

I'll rewrite the usage block so it covers all of these. It drops "in time order" and adds two lines: a multi-page TIFF, where page k is frame k, and a FOLDER, which means its masks or else its point files (.dat). A paragraph follows. A frame's number is the last number in its file name, with mask012.tif as the example for frame 12, and the argument order doesn't matter. A table takes the frame from its own frame column. A missing number or a frame with no cells is a gap the tracks cross. The output section also needs to describe DIR/.vantu-written. It is the list of files the programs wrote into DIR. Nothing else in DIR is replaced or removed, an input is never replaced, and leftovers from an earlier run are removed. The option help for "inputs" gets longer wording that points to numbering by name, the stack and the folder. It is long enough to wrap ->required() onto its own line.

These claims need to be checked against the real code. The "last number" rule needs a look, especially a name with no digits. I need to confirm that a folder holding both masks and .dat files picks the masks. A test should check that shuffled arguments give the same result, that a missing number leaves a gap, that stack page k lands as frame k, and that files in DIR not on the written list survive a run.